The status bar builds its cell tooltip text with its own hand-written allocate-truncate-copy routine. Other tooltip code needs the same bounded copy. I want the status bar to share that one routine, with unchanged tooltip text and length cap, so the copying and freeing rules stay consistent.

Right now BStatusBar::GetTipText sets info->uId to the cell index. It then takes the cell's tipText and caps it at 255 characters. It mallocs n + 1 wide characters, wmemcpy's the text, terminates it, and hands the buffer back through lpszText. If malloc fails, it leaves lpszText null. That small bit of allocation logic is why this file pulls in cstdlib and cwchar. I'd rather call the bounded duplicate in the tooltip header, WcsDupN, passing a buffer size of 256. That should keep the same 255-character-plus-terminator limit, but I need to confirm it counts the limit as buffer size and not character count. Once the copy is gone, cstdlib and cwchar can go.

I also need to check two things. First, WcsDupN should allocate with malloc, because whoever frees lpszText presumably calls free. Second, it should return null on allocation failure. A test should check three cases: a tip longer than 255 characters comes back as exactly 255, an empty tip comes back as an empty string, and the returned index is still right.